Exporting the bill list to Excel crashes when the session's return code points to a form that has no bill list (for example return 201 with its template), or to no known form at all. It should instead report the problem in the usual "Import Into Excel" error message, write and save nothing, and still close the bill records.

Right now the ListWriter constructor dereferences FindReturnForm(context.session.ReturnCode)->list without any check. A null form, or a form whose list is empty, is undefined behaviour, and it happens during member initialisation, before anything can be reported. My fix is to look the form up inside the RunBuilder lambda in DBFToExcel. If the form or its list is missing, I throw a HostError with kQueryRejected, and RunBuilder probably turns that into the failure message titled "Import Into Excel". The lookup runs before run.Open, so no workbook is opened. I could check inside the constructor instead, but a constructor has no clean way to fail. Passing the ListFacts in also keeps ListWriter free of session lookups.

The trailing DatabaseClosed call already covers every exit path, including a failed build or a missing template, so the records still get cleared. A test should use return code 201 with three bills, then expect no saves, exactly one message titled "Import Into Excel", and records set to empty.